Tests that check how a connection to a TLS-protected MySQL test server behaves have no way to name the authority that signed the server's certificate. They also have no way to get an authority that did not sign it. Without both, we cannot check that a trusted certificate is accepted and an untrusted one is refused with the right Russian message.

The test database helper already knows how to reach the server. SocketPath reads a file to find the socket, and ServerInfo builds an SQLConnectXML. It knows nothing about certificates. The test server's folder is given by KELDA_TEST_DB_DIR, and its authority probably sits under tls/ca.pem there. So I'll add a static ServerAuthority that joins that path. For the negative case, a checked-in "wrong" CA would work, but it's another fixture to keep in sync. Generating one per run in the test's temporary folder is simpler. I'll shell out to openssl with QProcess: req -x509 with an EC prime256v1 key, -nodes, a fixed subject "/CN=Another authority", and the key and certificate written to other-key.pem and other-ca.pem.

The edge case is openssl being missing or failing. I wait up to 30000 ms, then require a normal exit with code 0, and return an empty QString otherwise. The header should say so, and callers should check for empty rather than test against a missing file. The tests that use these should pin down two things. A connection trusting the right authority succeeds. One trusting the other authority fails with error 2026, which reads "Сертификат сервера базы данных не признан доверенным".